The style presets tests and the node icon tests reach further than they should. The presets suite renders a preview picture for every preset in all three collections, and the icon fixture builds a real image store on disk. Both suites should test only their own subjects: the preset collections and their files, and icon behaviour.

Today the presets suite has a test named PreviewsAreFortyPixelsSquare. It builds the text, node and relation collections in a temp folder. For every preset it checks that the image starts null, calls updateImage(nullptr), and expects a 40×40 picture. That pulls preview drawing into a suite that otherwise covers collections, files and the shared Mind Maps folder. I plan to drop that test here and change the file's header comment so it no longer promises previews. I still need to check whether preview size is covered somewhere closer to the drawing code, or add coverage there, so the 40-pixel expectation is not lost. The shared-collections test stays as it is.

The icon fixture has the same problem. It builds a CustomImageStore over a TempDir. I will swap that for an in-memory MemoryImageStore so MindMap gets a store that never touches disk. The "#../outside" test depends on a real folder with a PNG written beside it, so it cannot work against a memory store. How the store handles hashes like that is the store's own concern, so its tests should probably pin that down. I need to confirm they do.